Tarvelin depends on zip and gives up when zip is missing, so a player without zip gets no archive at all. It should make sc_loadout.pk3 by itself in that case, updating an existing archive the way zip does. A failed zip should be reported plainly: which exit status it returned, which signal ended it, or why it could not start. The program also ignores its command line. It should answer --help and --version and refuse unknown arguments. On Windows, when the program is started from Explorer, its window closes before the player can read the outcome.

Today the CommandRunner takes one command line as a string and returns an int. RunCommand passes that string to std::system. When a child is ended by a signal, it reports 128 plus the signal number, the way a shell does. Callers tell outcomes apart by comparing the int against kCommandNotStarted and kCommandNotFoundStatus. That folds several cases into one number. A zip that really exits with 127 looks the same as a missing zip, and a signal looks the same as a high exit status. Because of that, PackageLoadout cannot safely decide "zip is absent, make the archive another way," and its messages can only guess. Building a single command line also means quoting is the shell's business.

So I want the runner to take the program and its arguments as a vector of words and return a structured CommandResult. It says whether the program exited, was not found, could not be started (with a reason), or was signalled, and it carries the value. On POSIX the real runner starts the program directly. On Windows it still joins the words and goes through the command interpreter, because that is how zip.bat or zip.cmd get found alongside zip.exe. I considered keeping the int and adding more sentinel values. It would still leave a real exit status colliding with a sentinel, so I'm not doing that.

PrepareStagingDirectory no longer needs a runner. Creating `maps` is probably better done directly than by asking the shell to mkdir, so its parameter goes. PackageLoadout gains a `note` output. When zip cannot be run at all, it calls PackWithoutZip and says so in the note. PackWithoutZip has to behave like `zip -r ./sc_loadout.pk3 ./maps`: it updates an existing archive and keeps that archive's other entries. It writes to a temporary file beside the archive and renames it over the archive only when complete. That way a failure leaves an existing archive byte for byte and no temporary file behind. The edge case is which results count as "cannot be run". A POSIX zip that exists but cannot be started, for example because of permissions, should be reported as an error and not replaced. Exit statuses and signals are always reported, never worked around.

RunTarvelin now takes the arguments without the program name. --help, -h and the platform's own switch (kPlatformHelpSwitch, "/?" on Windows, empty elsewhere) print a usage text, and --version prints the version. Anything else is refused with kExitUsage (2), telling an unknown option apart from an unexpected argument. All of this happens before any input is read, so a script piping answers into the program is not half consumed. The usage text should list the exit statuses 0, 1 and 2.

For the Windows window, ReadConsoleFacts reports whether we are the only process on the console and whether input and output are the console. ShouldWaitForEnter is true only if the job went beyond the dialogue, we are alone on the console and neither stream is redirected. RunTarvelin reports the first condition through `job_ran`. WaitForEnter reads the console itself, because standard input may already be exhausted. On other platforms the facts are all false, so we never wait there.

Tests need updating. The fake interpreter should record argument vectors, and the expected zip calls should be compared as vectors. The PrepareStagingDirectory tests lose their runner, and PackageLoadout gets the extra note argument, empty when zip ran. The failure rows should pin exit 12, exit 127 (now just an exit status), signal 9, and on POSIX a not-started zip with its reason. I also want tests for the fallback path, including updating and preserving an existing archive. Further tests should cover argument handling and exit 2 without reading input, and the ShouldWaitForEnter truth table.